Running a pass of proofing rules over a text costs more than it needs to. Every regular-expression rule is compiled to machine code up front, even though in most texts most rules match nothing. We want to skip the rules that cannot match, and so we need to know which rules can. Keeping that knowledge exact as earlier rules rewrite the text requires knowing which pieces each replacement put in and what they replaced. This has to work for both regex and plain rules. The aim is faster passes with the same results.

Today the compile path in `RegEx::Impl` calls `pcre2_jit_compile` on every pattern as soon as it compiles, and only then reads the capture count and the longest look-behind. A pass that checks every rule's pattern therefore pays for machine code on every rule, including the many it will never search. I want compiling to stay eager, so a bad pattern still throws `RegExException` when `compile()` is called. The JIT step should instead wait for the first match. I'll add a `jitTried` flag to `Compiled` and, at the top of `match`, run `pcre2_jit_compile` once if the flag is unset. Keeping the call's result ignored is intended: without JIT support the interpreter gives the same matches. The pattern-info queries and match-data creation don't depend on JIT, so they can stay where they are.

The other need comes from the filter that decides which rules can match. It counts literal factors in the text, and those counts go stale when a rule edits the text. Rather than rescanning after every rule, I want each replacement to report where its new bytes sit in the output and what original bytes they replaced. So `replaceInto` gets an optional `TextEdits*`. After copying the unchanged stretch, it records the output position, appends the expansion, and then adds an edit covering the inserted range together with `text.substr(start, end - start)`. `replaceAllIn` passes the pointer through. The plain path `replaceAllText` does the same thing around its `out.append(replacement)`, and `applyAtOnce` forwards the pointer to whichever path it takes. Defaulting the parameter to nullptr keeps every existing caller unchanged.

Some edge cases need care. Empty matches give an empty original piece, and the edit still records the inserted range. The positions are offsets into the rebuilt output, and that output only becomes the text when count is above zero. With no match, nothing is recorded and the text isn't swapped. So the offsets are always valid against the final text. The header comment says edits are added to what `edits` already holds, so it shouldn't be cleared inside. I still need to check how `TextEdits::add` treats the offsets when several rules in a row feed the same object.

For tests, the rule-filter suite should confirm that counts stay exact through a series of edits made by both regex and plain rules, and that filtering never skips a rule that would have matched. It's also worth checking that searches with lazy JIT return the same results as before, and that `compile()` still throws for a bad pattern.